In WordCardPanel, the private helper that the constructor calls first is named buildWordParts, but it builds the word caption rows at the top of the card. The name misleads readers. It should be renamed to describe what it builds, without changing anything the panel does.

The WordCardPanel constructor first calls buildWordParts, then creates the meaning caption, and finishes with buildReadMenu. The helper sets up wordCaption_ with the "Word" text, the Label1 object name, a pointing-hand cursor and a bold 10-point Arial font, plus whatever else it lays out after that. "Parts" says little about this. Calling it buildWordRows fits better next to buildReadMenu and layOut, and it tells a reader that the method builds the row widgets for the word. I rename the method instead of splitting or reorganising it because the body is fine. Only the label is wrong, and a pure rename keeps the risk at zero.

Three places must change together: the private declaration in the header and the definition, along with its single call in the constructor. I should grep the project for any other caller of buildWordParts, probably there is none since it is private. No test needs to change. At most, an existing test that builds the panel and finds the Label1 caption should still pass, which confirms the behaviour is the same.